Today a container answers a key's value with no way to learn why: which rule selected the macro's function call, or whether the default was used. For diagnosing misconfigured containers, callers need a detailed lookup that returns the same value with the same data-layer effects, plus an account of how it was chosen.

Today evaluateMacroReferenceWithCycleDetection finds the macro's MOXMacroInfo and returns the cached result when mayBeCached allows. Otherwise it runs the rules through calculateGenericToRunForRules with MOXAddRemoveMacrosPopulator and falls back to defaultFunctionCall. Nothing records the decision. I want an explained lookup on the runtime's Impl. Rather than writing a second evaluator that could drift from the real one, I am putting a trace pointer on MOXPendingMacros. The existing path checks it. When it is set, the path skips the cache, so that a cached result still gets explained. It selects with a tracing populator and reports the chosen call and whether a rule or the default picked it.

Only the outermost name gets traced. The evaluation takes the pointer and clears it before any parameter macros are evaluated, so nested references stay untraced. The public side needs a MOXMacroExplanation that carries a failure flag, and the container detail getters are built on it. Tests should cover three points. An explained lookup on an already-cached macro still yields a trace. Pushes and caching behave as in a plain lookup. Nested macros leave the trace untouched.